Types that register themselves with the runtime through file-scope static initializers are not reliably registered. This is likely when a translation unit is linked in but nothing else references it. Lookups by name, such as "orb.animation.OrbAnimationController", can then fail. Every type's registration, including its reflected properties, needs to happen dependably and in the same way across the codebase.

Right now OrbAnimationController registers itself with a `const auto reg` in an anonymous namespace. That variable is initialized from `runtime::Type::define<OrbAnimationController>(...)` chained with `.property("frameIndex", ...)`. The scheme rests on dynamic initialization of an unreferenced internal object. A linker can probably drop such an object file from a static library, and its order relative to the type registry's own setup is unspecified. The same pattern appears in Bytes, the enemies, TitleText, VarTween and others, so this is a project-wide move to a `RUNTIME_REGISTRATION(id)` block from runtime/Registration.h. Patching one file by adding a dummy reference would not fix the rest.

Each block gets a unique identifier derived from its path, here `orb_animation_OrbAnimationController`, so collisions stay unlikely. How the macro guarantees the block actually runs still needs a look in that header. The body keeps the same type name string and the `frameIndex` getter/setter pair. A test should look the type up by name in a binary that does not otherwise touch the class. It should then read and write `frameIndex` through reflection.